A click that puts a panel away is meant to take the rest of its double click with it, so that the second half of a double click does not land on whatever lay beneath. Today this works only for panels that report it themselves: alerts, action sheets, choosers. An overlay that removes itself, a presented screen that is dismissed, or a chooser its host hides still lets the follow-up click through. So does a finger-tracking view such as a keypad whose last key puts it away. These should all behave the same. Navigation pushes and pops, tab changes and new window roots must not count as a panel put away.

Right now deliverClick records the click under way: its window, its press time and its point. It runs deliverTap and then restores any outer click. Nothing is written to the window's SpentClicks unless the panel's control action calls clickPutsPanelAway, which calls panelPutAway straight away. The protection therefore depends on each panel opting in. Panels of other kinds, which simply remove themselves, get dismissed or are hidden by their host, never opt in, so the second click of a double click reaches whatever they covered. TouchTracker::press also hands a tracking view its touchesBegan outside deliverClick, and release calls touchesEnded outside it too. A keypad that vanishes on its last key is never treated as a click at all.

I could add clickPutsPanelAway calls to every such panel, but there are many and new ones would forget. It is better to infer the outcome. After the click has been delivered, I ask whether what it landed on went away. The click remembers the hit view. If the hit view or a view holding it is hidden or has an alpha of 0.01 or below, on the chain up to the window, the click put something away. Removal is harder. Checking hit->window() at the end cannot tell a dismissed panel from a navigation push, because both take the view out of the window. So I record removals as they happen. viewLeavingWindow adds the view to the click's left list when the view is the hit or holds it, the click's window matches, and no ScreenChange scope is open. ScreenChange is a nesting counter that containers open around a push, pop, tab change or root swap. At the end, a left view that is gone or still outside the window counts as put away. One that came back does not.

clickPutsPanelAway stays, for panels that linger a moment after the click (a sheet showing its choice, a fading overlay). It now only sets a putAway flag on the click, and the decision is made once, after delivery. I am folding all of this into one template helper, asClick. It saves the outer click, installs a new one, runs the delivery, evaluates putsAway, restores the outer click, and calls panelPutAway only when the result is yes. deliverClick, the tracking branch of press, and the tracking branch of release all use it. For release I pass start_ and pressedAt_, so the click is judged at its press point and time, as the other paths are. When the hit has no window, asClick just delivers.

Other pieces need work. View::removeFromSuperview has to call viewLeavingWindow. NavigationController, TabBarController and whatever sets a window's root probably need a ScreenChange around their swaps; I still need to check each one. The test driver's tap and touchDown should match the window's rule: a click inside the spent double click is not taken and leaves SpentClicks untouched, and a taken click ends that double click. For that I plan a helper in the driver that asks wouldTakeOut before takesOut. The header comments for deliverClick and clickPutsPanelAway need rewriting to describe the inferred behaviour.

Edge cases. A click delivered inside another click's delivery keeps its own record, because the outer click is saved and restored. If the window is gone, putsAway answers no. A hit view that left during a screen change is never recorded, and because it is out of the window it also skips the hidden check, so it answers no as intended.

The existing double-click table test should gain three panel kinds: an overlay that removes itself, a presented screen dismissed, and a chooser its host hides. It should also gain a row showing that the fourth click of a steady 300 ms series is taken, so the suppression ends after a triple click. A further test should check that a navigation push from a tapped cell leaves the next click free.